The functions that render the map and chart images, together with their constants and the example folder lookup, sit in the `ui` namespace, yet they are pure drawing code. That mixes image production with the widgets and keeps it tied to the user interface. Rendering should live under its own drawing namespace, so that the image code reads as separate from the window code. Every caller and test should reach it there, with no behaviour change.

Today the map test calls `ui::mapImage` and compares against `ui::mapSize` and `ui::noRColour`. The chart test calls `ui::chartImage`, and the main window test expects the dialog to open in `geolago::ui::exampleFolder()`. None of these produce widgets: they return a `QImage`, a size, a colour or a folder path. Keeping them under `ui` suggests a dependency on the window layer that they probably do not need. It also makes the drawing code harder to test or reuse on its own.

I mean to move them into a `drawing` namespace and leave their signatures and behaviour alone. Two other options suggest themselves. One is a using-declaration or alias that keeps the `ui` names alive. The other is to move only the image functions and leave `noRColour` and `mapSize` behind. Either would leave two homes for one set of things. Moving the whole group together keeps each test's expectations in the same namespace as the function it checks. `exampleFolder` goes along with the others, since the main window test now expects `geolago::drawing::exampleFolder()`. I still need to check its other callers in the window code.

These tests already pin the behaviour, so I only rename their references. The map test checks pixel colours at cell centres, the hatching of cells with fewer than 10 pairs, and the scale strip down to the no-r swatch at (647, 19). The chart test checks dashed envelopes and the silver shading, which disappears when every east-west shift is reset. The main window test checks the folder the open dialog starts in. If they pass unchanged, the move is purely a rename.